The main frame's window setup is locked inside CMainFrame::OnCreate: the menu bar, both toolbars, the status bar and the output pane are created, titled and docked inline. The UI tests cannot reach that code, so they keep their own hand-copied frame that builds the bars "as the program does", and that copy can silently drift from the real one. I want the tests to build their frame through the same code the program runs, with no change to how the program looks or behaves. The main frame source, which also carries every command handler, should become small enough to read.

Right now OnCreate does all the bar work itself. It turns on quick customization and SetForceMenuFocus(FALSE), creates m_wndMenuBar with CBRS_SIZE_DYNAMIC added, creates m_wndToolBar and m_wndDisplayToolBar from IDR_MAINFRAME and IDR_DISPLAY_MODE_TOOLBAR, and builds the status bar from the kIndicators table. Later it creates m_wndOutput as the "输出" pane, sets the toolbar titles from IDS_TOOLBAR_STANDARD and "显示模式", gives the display toolbar the control ID IDR_DISPLAY_MODE_TOOLBAR, enables docking on every bar and docks them. The same file also holds the loading, clearing, playback, display-mode and navigation handlers, along with BatchGuard and BrowseCallbackProc.

The problem is that the bars test keeps a BarsFrame class and a TestLabel button that copy this sequence by hand, and the workspace test does something similar. The tests cannot call into a frame method without creating a whole CMainFrame, so they copy the code, and a copy is only as faithful as the last time someone checked it. My plan is to pull the frame-independent steps out into free functions that take the frame and its bars by reference, declared in a small wiring header: CreateMainFrameBars, CreateLogPane and DockMainFrameBars. A test host can create its own CBCGPFrameWnd and pass in its own bars. I choose free functions over a base-class frame because the tests already own different frame types, and a base class would pull the player and settings panes in with it.

Order matters here. The titles, the SetDlgCtrlID call and the per-bar EnableDocking calls have to move into the creation helper, and the output pane's EnableDocking has to move into CreateLogPane. The frame's own EnableDocking and EnableAutoHideBars calls stay in OnCreate. DockMainFrameBars has to run after them, because DockControlBar needs docking enabled on the frame. The setting bar, the property bar and DockControlBar(&m_wndOutput) stay where they are. Any failure inside a helper has to come back as FALSE so that OnCreate still returns -1 exactly as it does now.

The command handlers and their helpers, including AppendBatch, ReadOffset, RepaintView, BatchGuard and BrowseCallbackProc, move out into a companion source file. With them gone, this file no longer needs comdef.h, shlobj.h, vector, VelaPlayerView.h or ImageSources.h. The message map still names all of those handlers, so I need to check that each one is still defined exactly once and still links. I also need to keep the 260000000-byte file-name buffer and the 1~30 and 1~10000 range checks unchanged in the new file.

On the test side, I will move the bars-test frame into a shared host that calls the wiring functions, drop the copied TestLabel, and have the workspace test include the wiring header. The benchmark host now depends on a shared player host rather than its own window, view and post sink. That is a separate cleanup, but the helpers it uses, PumpFor and PumpUntil, have to be reachable from the shared harness.

The tests should pin down the following. The status bar has the four indicators in order. The menu bar is created with id AFX_IDW_MENUBAR and has CBRS_SIZE_DYNAMIC. The display toolbar reports IDR_DISPLAY_MODE_TOOLBAR as its control ID and "显示模式" as its title. The standard toolbar's title matches IDS_TOOLBAR_STANDARD. All three top bars end up docked, and the output pane is created with ID_VIEW_OUTPUT and can be docked. If customization state is saved and then reloaded through this path, it should round-trip.